The test sources for SQL literal handling no longer match what our code formatter produces with its current settings. Running the formatter over the tree rewrites this file, so every unrelated edit picks up layout noise and any formatting check fails. The file should be brought into line with the formatter's output: long statements wrapped where the formatter wants them, test-row chains broken the way it breaks them. Nothing about the tests themselves may change. Every row name, input, expected value and assertion must stay exactly as it is, including the non-ASCII characters.

The file holds QTest data-driven tests. stringLiteral_data feeds rows of text, maximum length, DatabaseType and expected literal. removeSpecialChars_data feeds text/expected pairs. listFolderFiles and fileExistsInFolder check results with QCOMPARE. The logic is fine. What's wrong is the layout. Several statements sit on lines that the formatter now wraps differently. One example is the QCOMPARE on the sorted names list from ::listFolderFiles, which stays on one long line. Another is the QCOMPARE on the error text about "Kein Datei-Name angegeben!", which keeps its first argument on the opening line. A few rows in stringLiteral_data also break their << chains in a different place than the formatter would choose.

The cause is probably a change in the formatter's configuration, most likely a narrower column limit. The surrounding files show the same pattern: long string concatenations and parameter lists are re-wrapped earlier than before, and one long SQL string in the table-marker tests is even split into adjacent literals. There is also a chain-breaking rule involved. In removeSpecialChars_data, every row whose last two operands are adjacent string literals gets the expected value moved onto its own line under the input. Each of these rows is currently a single short line. I need to check which formatter rule drives that. Whatever it is, I want to match it rather than fight it.

I'll run the project's formatter on this file rather than re-wrapping it by hand. Hand edits would just drift again on the next run. Adding formatter-off markers around the data tables would keep the compact one-row-per-line look, but it would carve out exceptions that nobody maintains. The point of this work is that the formatter's output and the checked-in file are the same thing.

The edge cases are in the content, not the layout. Some strings carry characters outside ASCII that the tests depend on: the acute accent in "it´s" in the upper-case RTF row, the euro sign in the brackets row, the umlauts in "Prüfzettel Öl", and the "Prüfung" in the error message. The file encoding must survive the formatter run byte for byte. The escaped backslashes in the MySQL and SQL Server rows must also stay untouched. The row for "300 characters, at most 250" builds its input with QString(300, u'x') and its expected value with QString(250, u'x'). Only its line break should move. Row names are the keys QTest reports, so none of them may be altered or reordered.

Nothing else in this file needs to change. The other sources that the same settings affect should be formatted in the same pass, so the tree is consistent and nobody trips over the old layout later. Any functional edit in those other files belongs with its own reasoning, not with this pass.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite runs with the same rows under the same names and every comparison still passes. Running the formatter a second time must also produce no changes. A whitespace-insensitive comparison of the file before and after should show only moved line breaks and indentation. If it shows any difference inside a string literal, something went wrong.